"Синхронизация" today reads the chosen file with only a loose check: any text file is accepted as long as its number lines parse. A file that is not a specification at all, or one whose last record is cut short, can overwrite every position number. The file should instead be read with the same checks as opening a specification, so that a bad file changes nothing and the error names its line. After a synchronisation from the dialog, the chosen file should become the specification's file, taking the lock as a save under a new name does, so the next save goes to it. The same operation should also be available from the command line as `sync ФАЙЛ.СО НОМЕРА.СО -o ВЫХОД.СО`.

Today `synchronise` reads the raw lines with `SpecificationFile::lines`. It walks `recordCount(lines.size())` records, using `lineOf` for the number and the name, and only checks that each number is whole with `wholeNumber`. It never checks the header. A trailing fragment of a record is probably dropped without a word by the record count, and a file of plain text gets through as long as its number lines parse. The reader already has every check I need, so I call `SpecificationFile::load(path)` and work from `contents.positions`. That covers a missing header, a short record and a number that is not whole, and it reports the file and the line. Writing the checks a second time here would drift away from the reader. A position whose number is empty becomes 0 through `value_or(0)`, and the count returned becomes `contents.positions.size()`.

Nothing changes until the reading has passed, so refusal stays all or nothing. For the dialog I add `synchroniseFrom`, which runs `synchronise` and then `SpecificationCommands::moveToFile`, so the file the numbers came from is the one a save proposes. The move comes after the numbers so that a refused file moves nothing. The headless `sync` command calls plain `synchronise` and writes to `-o`. Its refusal message should name the numbers file rather than the source, which means `transformTo` has to prefer `error.file()` when it is set.

The test becomes data-driven. One row takes numbers by name, letter case ignored and apostrophes kept. One row has a last record without its trailing empty line. Three rows are refused: a number that is not whole, at line 31; plain text, at line 1; and a record cut short, at line 31. In every refused row the positions keep 9, and the error names the file.